The S7comm request tables window has a test only for one broken S7_Protocol.xml. It has none for an empty file, a file cut off partway, or random bytes. Those are what a user gets after a crash, a full disk or a wrong copy. I want each of these cases to show exactly one error box, leave the tables blank, and leave the file on disk untouched when the window opens.

The S7 window test fixture already covers a broken file: `ABrokenFileIsReportedAndTheTablesStayBlank`. Other suites are getting the same treatment through a shared `BrokenFiles` helper. It takes intact bytes and returns named variants, probably the empty, truncated and random ones. The M-Bus network, language, grid settings and rule-table tests use it. I want the S7 window held to the same standard. I'll feed the helper the real S7_Protocol.xml fixture from TEST_DATA_DIR rather than bytes I make up, so the cut variant is a realistic half-written file. Each variant gets written over S7_Protocol_File. Then the form is hidden and shown again, so it goes through its normal load path.

For each variant, with SCOPED_TRACE naming it, the test pins four things. The DialogSeam records exactly one dialog, so there is no cascade of messages. Its flags are MB_OK | MB_ICONERROR, answered with a queued IDOK. The first row of the read table is the blank default "Y|||||||||||||||||", so nothing half-parsed shows up. The file's bytes are unchanged after Show, so opening the window never rewrites or "repairs" the user's file. I clear the seam before and after each pass so answers and records don't leak between variants. If the window raises more than one dialog for, say, random bytes, its load code will need a look.